Each sheet in a listing is currently built from scratch. The code re-copies the employer's header block and the signer for every record, builds a fresh sheet and a fresh vector of lines, and only then pages it. Big listings do this once per employee. The shared head should be prepared once per listing, and each record should only fill in its own fields. The printed sheets must stay exactly as they are now.

Right now `FoaieDinFf1` parses a line into an owning `RecordFf1` and builds a new `FoaieFisa1`. It calls `CapDinRecord`, which takes the header lines and the signer on every call. `ContextFisa1` then turns `LiniiFisa1` into a vector and pages it. Fișa 2 follows the same shape. I want to split the head in two. `CapListare(semnatar)` holds the shared part (copy line, year, employer block, signer) and is made once. `CompleteazaCapul` fills the employee's own part from a view of the record. A `CompleteazaFisa1`/`CompleteazaFisa2` pair then fills an existing sheet in place, with `ScrieFisa1` writing into a reused `TextFoaie`. The alternative is to keep the return-by-value builders and just cache the head, but that still allocates a new sheet and vector per line. The main risk of reusing one sheet is stale data. Every field must be overwritten on each call, including a short line that yields empty fields. Otherwise one employee's values leak into the next sheet.

The tests have to follow the new shape. The Fișa 1 table test should share one `FoaieFisa1` across all rows, as a listing would. That way a stale field from an earlier row shows up as a failure, including the "short line gives empty fields" case. The Fișa 2 test needs its head set up through `CapListare(Popescu)` before the sheet is filled. The printed-sheet tests that used `CeluleCoeficienti` or a `RandSume` that returns a string must now check the written text instead.